Adding a model to the list of instruments that store values most significant byte first should mean adding one entry and nothing else, as the comment promises. Today the element count must also be edited by hand, and a wrong count can quietly add empty entries.

Right now kMostSignificantByteFirstModels is declared as std::array<std::string_view, 9> with the names packed five to a row. Whoever adds a model also has to bump that 9. Too few slots is a compile error, which is fine. Too many is not: the extra slots are default-constructed empty string_views. IsListedInstrumentModel could then probably treat an empty model string as listed, depending on how it compares. I want the size to come from the initializer itself, so I'll use std::to_array<std::string_view>, keeping the element type explicit. That needs C++20 and <array>, so I still need to confirm the build's language standard. I'll also put one name per line, so an addition touches a single line.

The nine names and their order stay exactly as they are. A test should check that each of the nine models is recognised, that an empty string and a near-miss in a different case are not, and that the array size is nine.